The link engine's chart state, save-on-alarm state, sensor flags, repeat hold-off and port text are plain public fields. Any caller, whether the sensor commands, supervision, the window or a test, can write them directly. That makes it hard to see or enforce which code is allowed to change them, and invariants such as the hold-off counting down only by timer ticks are easy to break by accident. The engine should own these values. Outside code should be able to read them but not write them. Tests still need a deliberate way to put the engine into a given state.

Today the engine exposes ChartTag, SaveAlarmTag, SensorFlags, RepeatGuard and PortText as public data members. The tests in this file poke them directly. StatusReply sets SaveAlarmTag before feeding status replies. OtherReplies sets ChartTag and SensorFlags and then checks SensorFlags after a 0x5B reply. StreamFrames switches the chart on so chart frames get decoded. Because production code can write these fields just as freely, the place where a field changes is never obvious, and nothing stops the GUI or a command handler from bypassing the engine's own rules.

I am making these members private to the engine and giving it read accessors with the same names. Reads become calls: SensorFlags(), ChartTag(), SaveAlarmTag(), RepeatGuard(), PortText(). Writes from production code have to go through engine operations that already exist or that I add, such as the chart start/stop command or the threshold exit. I still need to check each current writer in the sensor commands and supervision code so that the behaviour stays identical. That includes the reset to zero on startup failure and the hold-off being set to 3 on a threshold exit.

Tests are the awkward part. They legitimately need to arrange state the real protocol would take many steps to reach, such as "chart already started" or "flags are 7". I could add public setters, but that reopens exactly the door I am closing. I could also make every test drive the state through real commands, but that would couple, for example, the FrameNul and StatusReply tests to the command queue and the reply sequence. Instead I am adding a small test-support probe in tests/support/engine_probe.h. It declares a LinkEngineProbe class that the engine befriends, with static setters SetChartTag, SetSaveAlarmTag, SetSensorFlags and SetRepeatGuard. Production code has no reason to include that header, so any write from outside the engine stands out. It is named for what it is.

Every test file that wrote these fields needs the include and the switch to probe calls. That covers this reply-dispatch file, the frame-NUL test, supervision, sensor commands, the streaming integration test and the GUI window journal test. Every comparison that read a field needs the call form. One subtlety is that the streaming test holds engine_ as a pointer, so the probe takes a reference and gets *engine_. Another is that the window test reaches the engine through w.Engine(), which must return a mutable reference for the probe to work. I'll confirm that. Fields I am not touching, such as PollStage, VersionWarned, AwaitingReply, LinkState and Queue, stay public for now. Their tests keep assigning and reading them as before.

Edge cases are mostly about keeping the semantics identical. The probe writes the raw value without side effects. Setting ChartTag to 1 must not clear the scope or queue a command the way the start button does, or tests like EachDispatchKnowsOnlyItsOwnCodes would suddenly see sink calls. The accessors must return the same integer types so that comparisons with 0x0003 or 7 and the `3 - tick` arithmetic still compile without sign warnings.

No new behaviour needs testing. The existing assertions already pin the important points. Only a rising edge out of status 0x00 arms a save when SaveAlarmTag is on. A reply too short for its words leaves SensorFlags at 7. Chart frames are ignored while ChartTag is 0. After this change, those tests should pass unchanged apart from the access syntax. That shows the encapsulation altered no behaviour, and any stray direct write elsewhere will now fail to compile.